There is no coverage showing that recording through the studio host works end to end. A driver "record" request should report recording right away. It should log a single recording-started event and show recording in the OBS state. Stopping should then end the recording and leave a file in the recordings folder. Without a check like this, regressions in the record path go unnoticed.

The session tests already drive a StudioSession with no helper. They start it, wait for the driver, send ops, and check the logged events and the exit code. None of them exercises recording. OBS's default recording output starts on the UI thread. RECORDING_STARTED and the active state are therefore set before the driver's "record" call returns. That means I can assert on the reply and the snapshot straight away, without polling. Stopping is different. I don't rely on the output going inactive synchronously, so I wait for obsState to stop reporting recording, with a 10000 ms qWaitFor limit.

The test should pin down four things. The "record" reply has recording true. Exactly one "recording-started" event is logged. obsState shows recording. After "stop-record", a file exists under data/recordings. The recordings path is probably derived from the data directory, and that is worth confirming. I finish with "quit" and expect exit code 0, in line with the other tests.